The declaration of the no-web-engine diagnostic Program in the start-up benchmark's main() is wrapped by hand, unlike the project's formatter output. It should be laid out the way the formatter wants, so that formatting checks pass and later edits don't produce noisy reformatting churn.

Right now main() builds three Program objects: quillmark, noWeb and bare. The noWeb one has a long label, "quillmark, web engine not linked (diagnostic)", which pushes its brace initializer past the line limit. It was split across two lines with several arguments packed onto the continuation. That probably isn't what the formatter produces. Once a braced initializer list doesn't fit on one line, the formatter's bin-packing rules likely want one argument per line, aligned under the first.

So I'll rewrite that declaration so the label, QUILLMARK_NOWEB_PROBED, kMainTitle and the two empty braces each sit on their own line. This is whitespace only. The arguments, their order and the program's behaviour stay the same. The quillmark and bare declarations fit on one line, so I leave them alone. Other files may need the same treatment, but that still needs a look. Nothing new needs a test. It's enough that the file builds and the formatter reports no further changes.